Drawing text with a font is not possible yet: the stub file still answers "no font" for every font call, and nothing draws a string. Text drawing should work with the default font and with font handles. Without a device, every glyph cache lives in memory, so text must still reach the screen.

Today this file answers each Direct3D device call with "no device", for example InitDirect3D returns -1. It also holds "no font" stubs: InitFontSystem, RecreateAllFonts, FreeDefaultFont and DefaultFontSettings all return 0. The font work now lands elsewhere, so those stubs have to leave this file and its header. The new DrawTextWithFont chooses a hardware or software path, and the hardware branch calls DrawTextHardware. That call needs an answer here until the device work lands.

Returning -1 like the other D3D stubs would be wrong. There is no device, so every glyph cache is in memory, and the software text path can draw it. So DrawTextHardware just forwards every argument to DrawTextSoftware, and I include software_draw_setups.h for it. The header comment needs rewording to drop the font part. Since Is3DPathUsable is probably always false here, this forward mostly guards against a future mismatch. A test should pin down that text drawn with the built-in font and with a created handle puts pixels in the draw target.